Several test sources and headers no longer match the project's formatting style, and in the meta-event tests this is plain to see. Local `Case` structs are crammed onto one line, lambdas with several statements are packed inside table rows, the closing namespace comment has one space before it instead of two, and table rows are wrapped unevenly. This makes the tests harder to read and fills every later change with unrelated whitespace churn. The affected files should be brought in line with the formatter's output. Nothing about what the tests check may change.

The meta-event test file is written in a table-driven style. Each test declares a local `Case` struct, fills a `const Case cases[]` array and loops over it under `SCOPED_TRACE`. The struct declarations currently sit on a single line: the one with `name`, `node`, `type` and `length` in the fixed-length test, the one with `name`, `read`, `result` and `line` in the getter test, and the shorter ones in the Latin-1 and note-value tests. In `EmptyGettersLogTheirGermanLineAndReturnZero`, the "tempo", "offset" and "key signature" rows each hold a lambda with two statements joined by a semicolon on one line, which is hard to scan next to the neighbouring one-expression lambdas. The anonymous namespace holding the German error strings closes with `} // namespace`, and the formatter wants two spaces before a trailing comment.

None of this is a bug, but it is drift from what the formatter produces. The same patterns show up elsewhere: in the tempo-conversion and four-char-code tests, in the phrase and arranger tests, and in headers such as the one declaring `AUMIDIEventEx` and the AIFF header with `AIFF_ID`. Any file touched later would reformat itself and bury the real edit, so I would rather fix them all in one pass that is only about formatting.

I will apply the formatter's output rather than hand-tune each spot. The code suggests a tempting alternative: keep the one-line structs by marking regions with format-off comments, since they read nicely as compact tables. But that scatters suppression markers through many files and still leaves the other drift in place. Accepting the expanded struct layout, one member per line, is simpler and consistent with the rest of the project's style. The multi-statement lambdas will get their own braces block, with the expected result and error line on the following line of the row.

There are edge cases I want to watch. In `TimeSignatureReadsTheNoteValue`, the cases array is re-flowed into aligned columns of three rows per line. The trailing comment "beyond a byte: read as the largest" has to stay on the line that holds `{9, 128, "6/128, 36, 8"}`, because that is the case it explains. In the four-char-code test in another file, the adjacent string literals such as `"A\xC3\xA9"` followed by `"BB"` must stay separate tokens. Gluing them would let the hex escape run on into the following letters and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, which is what I need. The alignment changes to trailing comments in the `AUMIDIEventEx` fields and the `AIFF_Loop` struct are purely cosmetic. The `AIFF_ID` brace placement and operator wrapping change layout only, not the expression.

Nothing else has to change to follow this: no declarations, no signatures beyond line wrapping, and no test names, case values or expected German error strings. Any lines not reached by the formatter stay as they are, and the touched ones differ only in whitespace and line breaks.

As for verification, this pass adds no new behaviour to pin down. What has to hold is that every existing test still compiles and passes unchanged, with the same case tables and the same expected outputs. A formatter check in dry-run mode over these files should then report nothing. Beyond that, I should compare the changed files with whitespace ignored and confirm that only layout and comment spacing moved.